The end-to-end spine tests are unreliable. When a relay is started on a root that has run before, the test harness treats it as started as soon as any earlier start line is in the main log. A SIGTERM that arrives while the headless relay is still starting up is not handled as a normal close. The tests also assume the start line comes right after the rotation line, but missing settings files are logged in between. They want the receive port open the moment the start line appears. The tests should check the real log order and stop racing start-up.

Right now `Relay::waitStarted` polls the main log until it contains "프로그램 시작" at all. On a root that an earlier relay has already used, that line is already there, so the wait returns before the new process has started. The fix belongs in the harness. At construction I record how many start lines the log already holds, and `waitStarted` then waits until the count goes above that number. It still stops early if the process has exited, and it succeeds only if the process is still running. The comment on `waitStarted` should say it waits for this run's start line.

In `runHeadless` the `UnixSignalWatcher` is created only after the engine is set up, just before `engine.start`. A SIGTERM sent during that window gets no clean handling. I want the watcher created before the `SystemClock` and `Engine`, so a signal during start-up is served once the event loop runs, as a normal close. That lets the terminate request arrive before `engine.start` has succeeded, so a `started` flag guards `engine.close()` and the handler only closes an engine that actually started. `started` is set right after `engine.start` returns true, before `app.exec()`.

In the spine test, `startsLogsListensAndEndsOnSigterm` indexes fixed lines: rotation, then start, then the Server IP line. In a fresh root the relay logs "파일없음 : " plus the CP949 path of `Data/Server.dat` after the rotation line. So line 1 should assert that entry. Instead of assuming a fixed position, I find the last line ending in the start text and check the Server IP line right after it. The timestamp regex check runs on that start line, and the test asserts the start index is past 0 with a line following it. I am less sure about the listening socket. The start line may be logged slightly before the receive port accepts connections, so both `canConnect(recvPort)` checks should poll through `waitFor` for up to 5000 ms.

The `QRegularExpression` include should be added explicitly rather than relied on transitively. `<csignal>` is probably for a test that sends SIGTERM during start-up. That test should check that the process exits with code 0 and does not die from the signal. It should also keep asserting that a refused second copy adds no start line, which the count-based wait keeps meaningful.